The core-only self-test assumes a Qt 5 build. Under Qt 6 the core library is named libMirokit6.so, so the "core is loaded" check fails. The list of GPL-only libraries also misses the Qt 6 Charts and Mirokit6 variants. Both Qt builds need the core-only guarantee checked properly.

Right now SelfTest::checksTheCoreAlone reads /proc/self/maps and makes two checks. It requires "libMirokit.so" to appear there. It also requires that none of libQt5Charts, libqscintilla2, libMirokitCharts or libMirokitScintilla appear. In a Qt 6 build the package's libraries carry a 6 after the name. The core check then looks for a name that is never mapped. The exclusion list has the opposite problem: it can never trip on libQt6Charts, libMirokit6Charts or libMirokit6Scintilla, so a Qt 6 host could pull in GPL-only code and the test would still pass.

I'll pick the core name from QT_VERSION_MAJOR. I'll grow the forbidden list to hold both the Qt 5 and Qt 6 names. Listing both is harmless, because a build never maps the other version's libraries. The name match is a plain substring test, but "libMirokit6.so" does not occur inside "libMirokit6Charts.so", so the core check stays exact. The standalone host that makes the same check in its main loop needs the same longer list. A Qt 6 run should pass, and it should fail if a Charts or Scintilla module gets loaded.